When the engine test that checks skipping repeats against stepping every step fails, the output is hard to read. Recording depth and bytes fail without naming the case, and the sent-data check prints only one side's count. One failure should name the case and show both sides.

Right now the test compares the two sessions' RecordDepth and RecordBytes as a pair, with no case name on failure. It then checks the two peers' Received() for equality with EXPECT_TRUE. When that fails, it only reports the skipping peer's size, so I cannot tell how far apart the two sides are. I want a single EXPECT_EQ, tagged with c.name, over one small per-side summary.

I plan a local lambda that takes a Session and its ScriptedPeer and returns a tuple of depth, bytes and the peer's Received().size(). gtest can print a tuple of numbers on failure, probably more readably than whole received buffers. The trade-off is that the contents of what was sent are no longer compared, only how much was sent. I should check that ExpectSameSessions or Seen still pin down enough of the behaviour. I will also update the comment to say the bytes sent must match too.